Today a role that is granted only the functions page, or the menus page, can point a function or menu that every role holds at an administration page such as "/admin/rights". Changes to anything that leads to administration should be refused unless the visitor's roles also open the rights page.

Right now the gate offers MayUseFunctionPage, which checks whether the session's roles may open a given page URL. The functions and menus pages use that check to let a visitor in, and after that any add, change or delete goes through. So deciding who reaches administration silently passes to whoever holds those two pages. I declare two helpers here. LeadsToAdministration reads a URL as loosely as a browser or the database would. MayChangeAdministration asks whether one of the session's roles opens "/admin/rights". Both the functions catalogue and the menus page can then share one rule instead of each writing its own.

The URL test trims surrounding blanks and ignores letter case. It accepts "/admin" alone, or followed by '/', '?', '#', ';' or '\\', so "/administration-guide" stays ordinary. Both the old and the new state of an entry must be checked, so moving an entry away from administration or deleting it is also gated. Tests should pin the case and blank variants, the "/administration-guide" boundary, and a 403 with nothing changed for a visitor who lacks the rights page.